In the test where one run floods its pipe and other runs sit beside it, the capture callback bumps a shared counter of pieces that nothing ever reads. It is dead weight that makes the test look like it checks a piece count when it does not. It should go, and the call should be laid out in the project's usual formatting, like the other files being reformatted alongside it.

In OneThatFloodsAndOthersBesideIt, each run's consumer lambda captures shared, pieces and largest. For every chunk it increments pieces, raises largest if this chunk is bigger, and appends the bytes to shared->taken under the lock. The pieces atomic is created and incremented but never asserted on or read afterwards, as far as the test body shows. So I drop its declaration, its capture and its increment. I keep largest, because the test probably checks that no single delivered chunk is too big.

Once the capture list is shorter, the RunAndCapture call needs reflowing. I break it before the first argument, which matches how the formatter lays out long calls in the other files being touched now. The test does not change what it checks: taken still collects the output and largest still records the biggest chunk. kFlood and the run steps stay as they are. Nothing else needs to change, and since no assertion moves, a normal test run is enough to confirm it.